The `vesk events` command can print the event journal (read from the device or from a .ke5 file) only as rows or as CSV. People who analyse protection events in COMTRADE-aware tools cannot get the journal into them without converting it by hand. I want `vesk events` to write the shown date range of the event journal as a COMTRADE record (OUT.cfg and OUT.dat) under a given name via `--comtrade OUT`. Asking for that together with `--csv` should be an error. `-o` should still save the journal file. The other journals need not gain this.

Today the shared journal runner, `runJournalCommand`, works on a `JournalKind` that supplies three things: `read`, `show` and `saveFile`. After the journal is loaded from a file or from the device, it always calls `kind.show` to get rows. It then prints them either as the tab-separated rows or, with `--csv`, as the window's CSV text. The only other output is the optional `-o` save. A COMTRADE record has nowhere to go in this flow, so the need is a new output path in the runner, not a fix to existing behaviour.

The runner is shared by the event and fault commands, and only the event journal gets COMTRADE. So I am adding an optional `comtrade` function to `JournalKind` that takes the journal, the model, the project path, the OUT path and `Messages`, and returns an exit code. The fault kind leaves it empty. I could instead have branched inside the events command itself. But reading, filtering by `--from`/`--to` and loading the project all happen inside the runner, and duplicating that would drift. A function slot matches how `show` and `saveFile` are already plugged in. The option's value lives in `JournalOptions` as a plain string, `comtrade`. It is declared only by the events command, so for faults it stays empty and the new branch never runs.

Where it runs: after the journal is read and filtered, and before `kind.show`. If an output file was asked for, I save it with `kind.saveFile` first and return 1 if that fails. Then I return whatever `kind.comtrade` returns, so no rows are printed. The order setting doesn't matter to the record, which follows time. The option help says so. Combining `--comtrade` with `--csv` is rejected at the top of the runner with `std::invalid_argument(kComtradeWithCsvText)`. That constant and `writeComtradeRecord` belong in the new comtrade export header, which still has to be written. The events command sets `kind.comtrade = writeComtradeRecord` and adds a usage example. The GUI journals page is gaining a COMTRADE-adjacent event diagram and a project name for the station. The CLI passes the project path and leaves naming to the writer, which probably needs the same "file name without extension" rule so both sides agree.

While I'm here I am re-indenting the `show` signature's continuation line and the wrapped default-order help string. Those are formatting only.

Tests should pin down several things. `--comtrade` with `--csv` fails before any read. `--comtrade OUT` on a .ke5 file produces OUT.cfg and OUT.dat and prints no rows. A `--from`/`--to` range limits what is written. `-o` together with `--comtrade` still writes the journal file, and a failed save returns 1 without writing the record. The fault command is unaffected.